The plugin's entry points into the game, initialisation and the event callback, let any C++ exception thrown inside them escape into the game. When something like a filesystem call throws, for example on a file name the standard library cannot convert, the game's process ends. Nothing that goes wrong inside the plugin should ever reach the game. The error should be caught and written to the game's log as an internal error that names the step where it happened. Initialisation should still report success.

Right now `telemetry_init` runs every step directly. It stores the log callback, identifies the game, probes the process and registers for events. Then it returns `sdk::kResultOk`. `event_callback` loads the attached state and calls `handle_event` bare. Neither function is noexcept and neither catches anything. A throw from, say, a module lookup therefore crosses the SDK boundary into the game, and the game's process ends. The game gives the plugin no way to report an exception, so the plugin itself has to stop it at the boundary.

I'd rather not scatter try/catch through each step. Instead I'll wrap each boundary in one helper that runs a callable, catches `std::exception` and its `what()` text, catches everything else as "exception inconnue", and logs "erreur interne pendant <step> : <text>". The body of init moves into an internal function, and `telemetry_init` becomes a thin noexcept wrapper that always returns `kResultOk`, as the header already promises. That internal function is declared ahead so its definition can stay in its present position. `event_callback` gets the same wrapper around `handle_event`.

The logging call can itself throw, since it builds a std::string and may hit bad_alloc. So reporting goes in its own noexcept function that swallows any failure. Both entry points become noexcept, and the header declarations must match. `handle_event` stays as it is, because tests call it directly. One edge case matters: an exception thrown during init after `state.log` has been set is still reported through the game's log.

The test should use a process whose `module_loaded` throws a filesystem_error. It then checks three things. Init returns Ok and logs exactly one line with the prefix and the message. A following paused event logs the event-step prefix. Nothing propagates out of either call.